When a project file fails to load, the main window decides where the error box goes and what it is titled by comparing the title string in the read result against the literal "OpenCV exception". The loader and the window are coupled only through that display text, so rewording a title would quietly change which parent the box gets. The kind of failure should be reported as a real category: the parser refusing the file, or the file having the wrong form. The window then picks the title and parent from that category. The VTK scene setup in the constructor should also come from shared scene-view code instead of being built inline.

Today `readProjectFile` sets `result.title` to "Error" and switches it to "OpenCV exception" when it catches a `cv::Exception`. `MainWindow::loadProject` then compares that string to choose between a parentless message box and one parented to `this`. So the title string is both what the user sees and the only signal of why the read failed. That is fragile: a typo or a reworded title in one place breaks the parenting in the other, and the compiler cannot catch it. The `ProjectReadError` enum in the header, with `BadContent` and `ParserError`, names the cause. `loadProject` can then test `result.error == ProjectReadError::ParserError` and produce the two titles itself. Those are the same strings as before, so what users see does not change. I could keep the title field and add the enum next to it, but two fields that can disagree is worse than one, so the title field goes. A short comment explains the parenting choice, since it is not obvious.

One edge case is the success path. The reader starts at `BadContent` and must reset to `None` when it succeeds, or a loaded project would report an error kind. The reader handles that, and `loadProject` only looks at the error after checking `!result.ok`. Any other code that read `result.title` probably needs a look, as it will no longer compile. The malformed-file test table should assert the enum instead of the title string. A missing file is `BadContent`, broken YAML is `ParserError`, and the node-shape failures are `BadContent`.

Separately, the constructor builds the renderer inline: gradient background, a generic OpenGL render window, then a camera reset with `Roll(180)` and position (0, 0, -5000). I am replacing all of that with one call to `setupSceneView(ui->widget_vtk)`, which returns the renderer. That call must keep the same background and starting camera, or the opening view will change. It is worth checking that it still does the camera reset and roll before `tree->addSensor()` runs.